A single program cannot link more than one of the three print libraries and get correct results. The brisolet, caldrino and dunmoret libraries are built from the same sources, and each exports the shared pieces. When a program loads two or three of them, those shared symbols collide, and every class can end up running with the behaviour of whichever library loaded first. For example, a caldrino class may kill its document after ending it. Any program linking several libraries should see each library's class behave by its own policy, whatever the load order.

Today this header marks every options struct with GRIDKIT_PRINT_EXPORT and pulls in print_export.h. It only declares three member functions: DataGridLayoutOptions::AsReportOptions, DataGridLayoutOptions::From and StrTotalArray::operator(). Their bodies live in a source file that each print library compiles. So each of the three libraries exports its own copy of the same symbols, and so do the report jobs and the ReportContext and ReportState structs. The same goes for ThisDeliverable(), which each library defines once to hand back its policy.

Within one library that works. With two or three loaded into one process, the dynamic linker binds all of them to the first definition it finds. ThisDeliverable() then hands every library the same policy. That is the bug: the behaviour follows load order, not the class the caller picked.

The fix I want is to export nothing shared. Each library keeps its own copy of the report machinery, hidden, and its class passes its own PrintPolicy into the jobs, so ThisDeliverable() goes away. The options types are the awkward part. Callers build ReportOptions, DataGridReportOptions and StrTotalArray themselves and use the member functions. If those bodies stayed in a source file with hidden visibility, an outside caller could not link them. If they stayed exported from every library, they would collide again. Moving the three bodies into the header as inline definitions means no library has to export them. Every copy is token-identical, so the one-definition rule holds across libraries. That lets the export macro and its include go from this header entirely.

AsReportOptions and From are plain field copies, each in its own direction. AsReportOptions also sets LngFontSize from its argument, and From leaves out the size. I keep both exactly as they are. The subscript operator needs host/error.h so it can throw host::Error::Standard with host::err::kSubscriptOutOfRange. I should confirm that the host library exports these, since the header now relies on them directly. The bounds check subtracts LowerBound from the index in int64_t, so a negative LowerBound or an extreme index cannot overflow. It rejects an offset below zero or at or past Items.size(), so an empty array throws for any index.

Several other places have to change too. The report jobs header drops its export macros, says it is internal to the libraries, and gains a JobContext(object, policy) that the classes call. The report state and policy headers also lose the macro. Each library's build has to compile the shared sources with hidden visibility. The earlier comment about a host choosing the behaviour at run time through --build means that caller probably ran the jobs directly. It now needs a look, because those jobs are no longer exported. The list-view model's AddSubItem returned a reference that could dangle once the next sub-item was added. Any test that leaned on it has to switch to the index-based form.

The test should be one program linked against all three libraries, printing the same flexible grid through each class. brisolet::Caldrino must end with EndDoc followed by KillDoc and print its body at the 12 points asked for. caldrino::Caldrino must end with EndDoc, with no KillDoc anywhere, also at 12 points. dunmoret::Brisolet takes no size, so its body must come out at 8 points. If these pass together in one process, the load order no longer decides the behaviour.